Returning from a script function is a hot path in the interpreter's dispatch loop. Today every return goes through the general path: it saves the instruction pointer, checks for a debug hook, pops the frame, and then rebuilds the loop's cached state. That happens even for the common case, where a call instruction pushed a plain frame and the result goes into a caller register. That ordinary case should cost much less, while behaviour stays exactly the same, including when clearing the frame destroys objects.

The return handler today saves the IP and falls into the general logic for every frame. Most returns are simple. No debug hook is set. The frame is not held (no generator, traps or varargs), is not a root, does not own its closure, and has a non-negative `_target` in the caller. For those I can restore `_stackbase`, `_top`, `CI`, `R`, `ip` and `K` directly from the popped CallInfo and the caller's. The one hazard is releasing objects. ClearSlots can destroy an object, and a destructor can run host code that moves the stack or pushes frames. The old ClearSlot kept offsets across Release to survive this, but then the caller could not tell that it had happened. So ClearSlots should return true when something was destroyed. On the first release that reaches zero, it hands the rest to a cold out-of-line DestroyAndClearSlots, so the tight loop keeps its state in registers. The same applies to overwriting the destination register: if its old value dies, I treat that as a destruction too. When anything was destroyed I use ENTER_FRAME to recompute the state and do not trust cached pointers.

Ordering matters. The result is moved out of `R[_arg1]` before the frame's slots are cleared, because that register is one of them. The stack base and top and the call-stack pop are updated before any release, so host code sees a consistent VM. The range cleared starts at the lower of frameBase and callerTop. I also take the destination by index only after clearing, because the stack may have moved. The old unrolled four-slot type test is dropped for a simple loop. Tests should cover plain returns, returns with no value, returns whose frame or destination holds the last reference to an object with a destructor that calls back into the VM, and hooked returns, which must still take the slow path.